The test for dictionary statements lays out its table of query/name pairs one pair per line, hung under a long opening brace. This differs from how the other test tables in the suite are being laid out, wastes vertical space and makes the table hard to scan. I want the table packed a few pairs to a line, with the same entries in the same order, so the tests stay uniform and easy to read.

In EveryQueryInBothForms the queries array pairs each DictionaryQuery value with its name, from Tables through Conditions, and each pair sits on its own line, aligned far to the right under the opening brace. Other test tables across the suite, such as the trimming cases, the CSV quoting cases and the design-title cases, are being packed several entries to a line. This one should match. Nothing is wrong with the behaviour. The problem is only the layout, which is probably what a formatter produces once the initializer no longer fits on one line.

I will break after the opening brace and set three pairs per line at normal indentation, with the last two pairs on the closing line. The change is to whitespace only. The eleven pairs, their order, the size assertion against twice std::size(queries), and the loop over both user forms all stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms that no entry was dropped or reordered.